While readings stream in, the data sheet view keeps growing by one line and scrolling to it. With thousands of lines, this makes the vertical scroll bar repaint on every reading, even though its handle barely moves and usually does not move at all. That is wasted painting during live capture. The scroll bar should repaint only when its look actually changes.

DataSheetView uses a stock QScrollBar for vertical scrolling in ScrollPerPixel mode. Each new reading changes both the range and the value. QAbstractSlider::sliderChange then calls update(), so the bar repaints every time. On a long sheet the handle is only a few pixels tall, and one extra line shifts it by far less than a pixel. Most of those repaints draw exactly the same picture. I want to suppress them without touching the model updates or the scroll-to-bottom behaviour.

I'll subclass QScrollBar and override sliderChange, and install it with setVerticalScrollBar in the constructor. Throttling the view's own scrolling would delay real movement, and intercepting paint events would be fragile. For range and value changes only, I ask the style for the SC_ScrollBarSlider rectangle. I forward to the base class only when that rectangle differs from the last one painted. Other change kinds always pass through. The rectangle alone is not quite enough. Reaching minimum or maximum can enable or disable the arrow buttons with an unchanged handle, so I also track whether the value sits at an end. While the user is dragging, I always pass changes through so feedback stays exact. Tests should check that the handle still tracks the bottom as lines arrive and that the arrows update at the ends.